The chart window shows a person's curves, but the only way to learn the actual values for the viewed day is to read them off the graph, which is imprecise. Screen readers also get nothing useful from the chart. The window should state the day's percentages for each curve that is switched on in a line at the bottom, and name any critical day. It should also present the chart to assistive tools as a chart with a name. The line must stay current when the day changes or a curve is toggled.

Right now the main window's BioBtnClick assembles everything for the chart itself. It reads the birth date and person text from the register, takes the calendar's date, calls SetChartPerson and then exec. The test fixture repeats that same sequence. SetChartPerson only sets the name, date and day-of-life texts. The status bar exists but shows nothing. I want the day's values in the status bar, and they have to follow every refresh: calendar clicks, checkbox toggles and the timer path. So the update belongs in the form. SetChartPerson will call a private showDayTexts at its end, which probably builds the string from a shared DayTexts helper. That way every caller that goes through SetChartPerson picks it up. The checkbox handler probably needs to call it as well. I'm putting the line in a QLabel added as a widget of the bar rather than using showMessage, because a message gives way to any status tip.

I'm also adding a public ShowPerson(slot) that reads from the register, calls SetChartPerson and redraws. It ignores slots outside 1..kMaxPersons, so the main window and the test stop repeating that code. Because ShowPerson guards the range, DateEdit3Change can check chartSlot_ == 0 instead of the full range, but that simplification still needs a second look. For accessibility, I'm installing a factory that gives the paint box the Chart role, and giving it a name. Tests should pin down three things: ShowPerson reading the correct person and date, out-of-range slots changing nothing, and the exact status text across the opening, a day click, a curve toggle and keyboard navigation.